When an entry is being extracted and another file takes the target's name before the entry is finished, extraction should not simply replace that file or fail. It should treat it like a file that was there from the start. With -ao1 it is replaced without a question. With -ao0 the user is asked, and the answer decides. A skipped entry must leave the newcomer untouched and leave no stray files. Otherwise a concurrently created file can be lost without the user ever choosing.

My understanding of the present pipeline is that the overwrite policy is consulted once, before the entry is written. The data probably goes to a temporary name, which is moved into place when the entry completes, since the cancellation tests require that no partial file is ever left under the real name. Anything that appears at the target during that window is probably never weighed against the policy, so the final step likely clobbers it or reports a plain error. The fix should repeat the existence check at the moment of commit and put the same overwrite decision in front of the user.

I could reserve the name up front with a placeholder. That would break the rule that an interrupted run leaves nothing under the real name. Routing the late file through the existing policy keeps that rule and gives the user one consistent behaviour. On a skip the temporary file has to be removed, so the folder holds only the newcomer. Only one question should be asked, and none at all under -ao1.

The test writes the file from inside the entry-progress callback, notification 14, and only if it is not already there. ResetThrottles is needed so that notification actually fires. Three cases run in a loop: -ao1, and -ao0 answered 1 or 3. Each case checks how many notification-16 questions came, which content survives, and that the listing is exactly "big". The output folder is recreated for each case. A matching parameterised test belongs at the decrypt-pipeline level too.